The source does not match the project's formatting style. Some lines run past the column limit, and trailing comments are lined up inconsistently, for example in the man page extras struct. I want the code reformatted to the project's formatter settings so the layout is consistent, diffs stay clean, and a formatting check can pass. Behaviour must not change.

In ManPageExtras, the trailing comments on the fields are padded out to columns that don't match what the formatter produces. The three string members share one comment column, and `description` has its comment pushed far right. The pair vectors and `seeAlso` use the same column as `description`. Nothing here is wrong in behaviour. It is just layout that was written by hand or with a different configuration. The same drift appears in the other sources: long stream chains and help strings run past the column limit, and comment alignment in ParameterRequest is off too. So this is a formatting pass over the code base, not a fix to this file alone.

I'll run the formatter rather than hand-align anything, so the result is reproducible. It groups the consecutive comment runs into aligned blocks, so two alignment columns in ManPageExtras is expected. Split string literals must join back into the same text. That matters most in the Turtle output and in the CLI help, where a lost space would change the output. A test should check that the generated man page, the Turtle files and the help text come out byte-for-byte the same as before.